While a door visit runs on a node, nobody else can see that node's screen or use the sysop keys on it. The jpwatch tool needs each running node to offer its local screen, so a sysop can watch a visit from elsewhere and step in.

Today RunJackpotr starts the visit with StartVisit and goes straight into MainFlow. The Restore guard detaches the display and writes reports on the way out. Nothing publishes the node to a watcher. I'll put a small OfferLocalScreen step between StartVisit and MainFlow, because only then are visit.callerName and visit.nodeNumber known. It copies the caller's name into host::watch::facts() and calls host::watch::Start on the node's number. Start gets a logging callback that sends its messages to AppendErrorLog with the date and time, so a socket problem is logged and the visit carries on.

Cleanup goes in Restore, and host::watch::Stop must come before display::Detach so the socket closes before the screen it mirrors. Restore is probably set up before StartVisit runs. If StartVisit throws, Stop runs without Start ever having run, so Stop has to accept that. A test should check that a running node shows up for jpwatch with its caller's name. It should also check that the node's socket is gone after the door exits, whether normally or through ErrorTrap.